In the fwdmaps test helpers and tests, the per-map descriptions passed to `ProxyMaps::Create` (name, map type, key size, value size, max entries) are called "specs" in parameters, locals and the `Case` struct field. That word says little about what the values are, and readers have to look up `MapSpec` to learn that each entry is a map's shape. The wanted outcome is consistent naming that says these values are map layouts, across the helper's declaration, its definition, its doc comment and every test that builds or tweaks them. Behaviour must not change.

Today `ProxyMaps::Create(bpffs, specs)` takes a vector of `MapSpec`. When the vector is empty it falls back to `ProxyMapSpecs()`. For each entry it calls `CreateMap` with the entry's type, key size, value size, max entries and a name cut to 15 characters, records the fd in `mFds` under the full name, and pins it under `bpffs + "/tc/globals"`. On failure it returns a message naming `BPF_MAP_CREATE` or `BPF_OBJ_PIN` and the map. The tests copy `ProxyMapSpecs()`, change one or more entries (a short value size, a PROG_ARRAY swapped in, or a cut to the first two maps) and pass the copy to `Create`. Everything that varies is a map's layout, yet each variable is called "spec".

The problem is purely one of naming. "Spec" is vague: in a test file it could just as well mean a test specification or an expectation. `MapSpec` is the type, and giving the variables a name that says what they hold (the shape of a map) makes the tests easier to read. In `ShortRecordsAreSkippedWithOneWarning` in particular, `c.spec.keySize` is passed to `CountKeys`, and `c.layout.keySize` states the intent more directly.

I am keeping the type name `MapSpec` and the factory `ProxyMapSpecs()`. Renaming those would touch every caller in other files for little gain and would widen the change. Only the parameter, the locals, the loop variable in `Create`, the doc comment on the declaration and the `Case::spec` field change. The parameter name in the header's default-argument declaration and in the definition have to match, or readers would be confused, so both change together.

The `Case` field rename needs care. The `cases[]` initializers are probably positional aggregates, in which case the rename does not affect them. Still, I need to check that nothing uses a designated `.spec =` initializer, and that nothing outside these tests reads that field. The same applies to the test in the other file (`FwdmapsShortRecords.SkippedInJsonAndMetrics`), which indexes `layouts[2]` and `layouts[3]` for `bpf_fwd_stats` and `bpf_fwd_err`. Only the local name changes there; the indices and comments stay. Any other caller that passes a named vector to `Create` is unaffected, because parameter names are not part of the call. A grep for remaining `specs`/`spec.` uses in the fwdmaps tests is still worthwhile for consistency.

Nothing about behaviour moves. The truncation to 15 characters, the error strings, the unlink loop that clears `/tc/globals/<name>` between cases, and the PROG_ARRAY replacement `{c.map, BPF_MAP_TYPE_PROG_ARRAY, 4, 4, 2}` all stay as they are. I must not accidentally rename `map` or `name` fields of `MapSpec` while doing a search-and-replace, since `s.name == c.layout.name` still compares the struct's `name`.

For verification, no new test is warranted. The existing suites (`MissingPinNamesThePath`, `ShortRecordsAreSkippedWithOneWarning`, `WalkFailureIsNamedAndExitsOne`, `SkippedInJsonAndMetrics`) should compile and pass exactly as before. That is the check that the rename was complete and purely mechanical.